When the designer closes, it empties the whole shared Temp folder. That deletes pictures, print files and PDFs that another designer still running at the same time depends on. Each run should clean up only what it left itself. Also, a run started only to take a picture of the window should not stop to ask about recovering crashed work.

Today `runDesigner` calls `emptyTempFolder()` once the windows are gone. It lists every file, hidden and system file in `platform::tempFolder()` and removes it. That folder is common to all runs, so a second designer that is still open loses its own temporary files to whichever run exits first. The fix I want is for each run's temporary files to live in a folder of its own. That folder should be owned by the `Application` object and go away with it, so `runDesigner` no longer sweeps anything. Narrowing the sweep by name or age would still guess at ownership, which is why I'm not taking that route. How the per-run folder is made and removed still needs a look in the other files. Stale folders from crashed runs still need clearing somewhere.

Separately, `Application::start` always calls `chooseRecovery(nullptr)`. A run given `m_options.grabFile` only captures the window. It should skip that prompt and leave the recovery copies for the next real run, so I pass `std::nullopt` in that case.

Tests should pin down three things. Two overlapping runs keep each other's temp files. A run's own files are gone after it ends. A grab run neither prompts nor consumes recovery entries.